Opening a large pattern library from an index file and its data file keeps about 12 bytes per entry in memory: each entry's location, plus a per-bucket slot holding a filter word and the entry's number. For big libraries that is a lot of resident memory, and most look-ups only need to know whether an entry exists and what it holds, not its number. Look-up memory per entry should shrink. Lookups that do not need an entry's number should not pay for finding it. Running out of memory while opening should make the open fail rather than abort.

Right now `openIndex` reads the index through `IndexFileRecords`. That class checks the header, checks that the announced record count fits the file, and then streams the records in pieces of 61680 through `BinaryFile::readAt`. `layBuckets` makes two passes over them. The first pass fills `locations_` and counts hashes. The second fills `bucketSlots_` with `Slot{filter, number}`. `readAt` takes a number and looks its location up in `locations_`. `find` and `findEntry` both return that number. So every entry costs a 4-byte location plus an 8-byte slot, and the index file itself is dropped once the open finishes.

`locations_` exists only to turn a slot's number into a place in the data file. If the slot held the location directly, lookups could go straight to the data, and each entry would cost 8 bytes. Numbers are still needed in two places: `find` must return one, and `read(number)` must map a number to a location. For those I want the index file to stay around. If it is memory-mapped, only the pages a conversion touches become resident. Records are written in data-file order, so `numberAt` can binary-search by location, and `locationOf` can read the 4 bytes at offset 4 of a record in place. In the scanned case (`openData`), `records_` already holds everything, so both helpers read from it.

I could keep reading the index through `BinaryFile`, but then every probe of the binary search would be a separate read. The mapping makes probes cheap and lets the two bucket passes decode records straight from memory. Before those passes I call `prefetch` on the map, and afterwards `evict`, so opening does not leave the whole index resident. `findEntry` changes to return a bool, in the store base class as well, so the hot path skips `numberAt` entirely. `find` pays for the number only when it is asked for.

There are several edge cases. An index that is not in location order, which no build writes, would defeat the binary search. So after a miss I fall back to a linear scan, and return -1 if the location is still not found. The header check runs on `bytes.first(min(size, kBytes))`, so a short file fails the header read before the length subtraction is reached. With `count_` zero, `count_ - 1` wraps around, and the `i >= count_` break in `indexMatchesData` covers it. When the index does not match the data, I close the map and reset `count_` before falling back to `openData`, which then sets `count_` from `records_`. `bucketSlots_` becomes a `PagedArray` whose `allocate` can fail. On failure I clear `bucketStarts_`, so `findIn` and `bucketHolds` refuse lookups instead of walking a half-built table, and `layBuckets` returns false. `forEach` can no longer fail, so it no longer returns a status.

The header also changes: `Slot` gets a `location` field, `locations_` goes away, and `indexMap_`, `count_` and the new helpers are added. The class comment should describe the new layout, and the store-kind comment should no longer say that the 17-byte records are in memory. `MappedFile` needs `prefetch` and `evict`. Any caller that used `findEntry`'s int result still needs a look.

A test should swap two index records that are not at the ends, since the ends are checked against the data file. It should then confirm that `find` returns each entry's number by its record, meaning the swapped numbers for the swapped pair. It should also confirm that reading each returned number yields the matching entry. That exercises both the binary search's miss and the linear-scan fallback. `PagedArray` needs its own tests: allocations start zeroed, hold what is written, survive being re-laid, and behave correctly when empty, released and moved.